The kernel directory-entry layout used for reading folder contents on Linux is defined privately inside this source file, so nothing else in the project can reuse it. Make that layout shareable across the project. Directory listing should behave exactly as it does today.

On Linux, ReadEntries fills a thread-local 64 KiB buffer straight from the kernel and walks it as KernelDirent records. It does this rather than use a readdir stream, which the comment says costs an fstat and two fcntl calls more per folder. The record struct (d_ino, d_off, d_reclen, d_type, then a one-byte d_name) is declared privately in this file. Anything else that wants to parse the same buffer format would have to copy the declaration, and two copies could drift apart.

I'm moving the struct into a folders/kernel_dirent.hpp header and including it under the same __linux__ guard. Non-Linux builds never see it. The header has to keep the exact field order and types, and it probably needs <cstdint>. It should keep the struct in the gantrylux namespace so ReadEntries resolves the name unchanged; I still need to check that. Tests should pin down that listings, including entry names and types, come out the same as before on Linux.